When the ERP database cannot be reached, the dispatcher repeats the same "Falha na conexão" notice every tick and floods the operator. When it recovers, nothing says so. When notices are cancelled (a short phone number, a refused number check, a refused send, a number not on the service), the operator only gets "disparados Com sucesso!" and never learns that some went out or why. I want a repeated failure shown once, a notice when the failure is over, and a persistent record of each notice's outcome and of each error. I also want the summary to say how many notices were cancelled and where to read the reasons.

Today `timerdisparoTimer` catches a connection failure in two places, on opening and on the main dispatch body. Both restart the timer, then call `Aviso` with "Falha na conexão: " plus the message. The retry is correct, because an unreachable database must not stop dispatching. The side effect is one pop-up per tick, and a successful tick afterwards says nothing. `CancelarRegistro` only marks the row "C", so the cause is lost once the qCInfo line scrolls by. `EnviarResumo` always reports plain success. Errors in `Inject1ErroAndWarning`, `SeguirLote` and the check-answer handler go only to the log category, and so does a bad INTERVALODISPARO.

I could suppress duplicates inline with a "last message" string on the form. The header will depend on a gate object for this (`ErrorNoticeGate`, with `Show` and `Solved`), which can also re-show after a long quiet spell. So I route both failure paths through one `AvisoDeFalha`. It asks `FFalhas.Show(body)` and only then writes to the log and calls `Aviso`. A successful tick calls `FalhaResolvida`, which asks `FFalhas.Solved()`. Only the first success after a shown failure logs and shows a "FALHA RESOLVIDA" notice, so ordinary ticks stay quiet. A successful tick has two exits: the early return after starting a new batch, and the path after `EnviarResumo`. Both need the call.

For the persistent record I use an `OperatorLog` opened at `OperatorLog::DefaultPath()` as a member, initialised last in the constructor list to match its declaration order. `RegistrarErro` writes "erro: " lines. `RegistrarDesfecho` writes one line per notice: code, customer, phone and status with a reason. The phone comes from `Atual()` only when `TemPendente()`, so a finished cursor cannot index out of range. `CancelarRegistro` takes a `motivo`, records the outcome and counts into `FCancelados`. Every caller passes a concrete reason: short phone, refused check with its message, refused send with its message, number not on the service. A successful send records "F". A check time-out records "A" with "fica pendente", since the notice stays pending. That time-out is not a cancellation and must not count.

`EnviarResumo` logs the summary with recipient and counts. It appends "1 aviso foi cancelado; o motivo está em <path>" for one cancellation, or the plural form with the count for more. It then resets `FCancelados` so the next batch starts at zero. With no cancellations the text stays exactly as before. The reset happens only after the summary send succeeds, because a throw before it means the summary was not delivered and the count should carry over.

Other changes follow from this. The header gets the new members and the changed `CancelarRegistro` signature. A test wrapper engine probably also needs forwarding for `StartHiddenLogin` and `CanStartLogin`, which a test engine seems to require now. That still needs a check.

Tests should pin these points. A batch with one invalid number gives the singular summary with the log path, and the log lives under the test home as mensora.log. A batch with only a time-out keeps the plain summary. Three ticks against a dead port produce one notice and exactly one "erro: Falha na conexão: " log line. Recovery then gives one "FALHA RESOLVIDA" notice, and the next tick gives only the summary, with no second "resolved".